When a waiter finds the lock queue's line full because a stopped process sits at its head, it falls back to the fixed retry schedule for good. Once that head dies and the line has room, the waiter should stand in line again at its next attempt rather than keep polling beside those in line.

Today draw_ticket treats every nonzero code the same way. A line full behind a live waiter, byte-range locks refused, and counters that cannot be written all lead to give_up, which leaves the queue unusable. A process that once found the line full therefore never joins it again, even after the stopped head is killed and the line empties. It keeps polling on the fixed schedule and competes with the ordered waiters instead of being ordered with them. The cause is that "full" is a passing condition but is handled like a permanent one.

I'll add an Outside state next to Drawing. In draw_ticket, a busy code sets Outside and refused locks still give up. take_turn then retries draw_ticket for Outside as it does for Drawing, so a ticket is asked for at every attempt. It returns true while outside, so the caller goes by the fixed schedule. The header comments on the class and on State need to say this. The test should hold the lock, fork a waiter while the head is stopped, kill the head, and check that a ticket gets drawn and that the outsider is served before a later acquirer.